Automatic framing and margin rebuilding are tested only on sequences of BMP files that each test writes by hand. Nothing checks them on an actual AVI video, so a frame read back from a video file is never compared against what the framing should produce. I want the framing covered on generated planet videos that contain empty, partially visible and blurred images. Each image's expected outcome (framed, not found, or out of limit) should be derived from its own pixels rather than hard-coded. The frame rectangle and the copied pixels must be exact for uncompressed formats.

The existing framing tests build small BMP sequences with known object and sky colours and check the rows, hooks, cancellation and what each image keeps. That covers the logic, but none of it runs on a video opened with OpenAvi. The sample-planet generator already produces videos whose images are Whole, Partial or Absent, with jitter and optional blur, through RenderSampleFrame and WriteSampleVideo. It is the natural source for a harder case. I plan a parameterised suite, run once per codec. It writes a 14-image, 160 by 120 video with seed 7, images 0 and 4 empty, 2 and 6 through 10 partial, and 11 blurred. It opens the video and calls AutoFrameAll with a margin of 4.

I don't want to hard-code which rows appear, because that would break silently whenever the generator's jitter or radius changes. Instead, for each image I re-render it with RenderSampleFrame and run the pixel-by-pixel ReferenceScan on it with threshold 30. That scan is an independent, slow, obvious implementation of "find the object's bounding box". I need to confirm that 30 matches the threshold AutoFrameAll uses by default, and that the helper's signature fits this use. The prediction copies the framing rule. The first object found fixes the width and height. Each frame runs from the object's left and top minus 4 to left plus that width plus 4, and the same for height. A frame with a negative edge, or a right edge past Width − 1 or a bottom edge past Height − 1, is OutOfLimit. No object found means NotFound.

On top of the pixel-derived prediction, I also check it against the planet's declared state so the test can't agree with itself by accident. A Whole image must frame cleanly, even the blurred one. An Absent image must be NotFound. A Partial image depends on which side it leaves by. If the planet is cut at the left or top (CenterX or CenterY is 0), the object is still closed, but its frame leaves the image, so it is OutOfLimit. If it is cut at the right or bottom, the object isn't closed and the result is NotFound. I record whether both kinds of partial occurred and assert that, so a seed change can't quietly drop one branch.

For each image I check that the record's HasFrame && Checked equals "no problem". For framed images I check that FrameRect equals the predicted rectangle and that it contains the planet's disc horizontally. I also check that FramePixels match the rendered image byte for byte, as B, G, R triples row by row plus a trailing zero byte. That byte equality only holds when the video stores pixels losslessly. So I instantiate the suite for Bgr24 and Bgra32 only, leaving out YUY2 and MJPEG, whose decoding would alter values.

At the suite level I assert three things. CurrentIndex is still 5 after the run, so framing doesn't move the user's position. The problem list equals the collected rows in order, which needs TFrameProblem to compare with ==. I should confirm that exists and prints usefully. FrameOuterWidth with margin 4 must be fw + 9, the inclusive inner width plus both margins.

The file's header comment needs to mention the video cases. The file also needs optional, the scan header and the sample-planet header. Elsewhere I'm only tidying tests: folding repeated option assignments onto one line and sharing a bilinear helper in the surface test. Those changes don't alter what those tests check.